The undo history call takes a true/false flag to mean either "start the history over" or "an edit just happened", which reads badly at every call site. Starting a fresh history and recording an edit should be two separate, clearly named operations, so callers and tests say what they mean.

Today PushUndo(state, reset) does two jobs. With reset true it clears the states, captures the song and sets current to 0. With reset false it records an edit. However, when there is no history yet (current < 0), it first quietly starts a new history. It then compares that fresh capture with the song, finds them the same and adds nothing. In the load test, PushUndo(loaded, false) on a state with no history therefore only starts a history; the edit is never recorded. So the test does not really prove that a load clears an undo step. I am splitting the call in two. StartNewHistory always begins the history over. RecordEdit falls back to StartNewHistory when there is no history, because there is no earlier state to step back to.

The test then starts a history, makes the edit and records it, so the loaded state holds a real undo step that the load must discard. SaveSong probably now lives behind store/SongStore.h, so the test needs that include. Other callers and headers, such as the old work-safety header, still need a look.